On the period bar's cost row, the masking controls ("Скрыть цифр номера:" with its spin box) and the department filter ("Отдел:" with its combo box) run straight on from the tariff text and from each other. That makes the row hard to read. Each group should stand visibly apart with a little space, so users can tell them apart at a glance.

In SetUpPeriodBar the cost row is a layout, costRow, that holds the tariff text and then the "Скрыть цифр номера:" label with Costs->MaskBox. Next come the "Отдел:" label and Costs->Departments. All of these are added with plain addWidget calls, so only the layout's default spacing separates them. The mask label therefore hugs the tariff text, and the department label hugs the spin box, so the three groups blur into one run of text.

I want a fixed gap in front of each group, meaning before the mask label and before the department label. A single named constant beside PickerPauseMs and MaxMaskDigits sets how wide the gap is, so both gaps always match. I prefer layout spacing to padding the label strings or adding margins on each widget. Spacing keeps the labels' text unchanged, and it leaves the object names that lookups or tests may depend on untouched. A test could check that the cost row has spacer items at those two positions, and that MaskDigitsSpinBox and DepartmentComboBox are still found.